The code uses the word "spec" for several different descriptor tables: the model-parameter table read by ReadParms, the prepared-query table used when the data database is set up, and the per-kind lookup-list descriptors. In each case "spec" means only a row of static facts about one item. It reads as if it meant a specification document or a test spec, and that misleads readers. The naming should be consistent across these descriptor structs and their loop variables, with no change in behaviour, so that later maintenance is clearer.

In this file, ReadParms walks the kParms table of ParmSpec entries. Each entry holds a key, a message and a pointer to the matching member of ModelParms. For each entry the function sets the WhatParm parameter, opens the qGetParm cursor on the first pass and requeries it after that. If the cursor is at EOF, the optional key sets LiabilitySplitEnhancements to false, and any other key throws kErrMissingParm with the entry's message. Otherwise the value is stored, Version is checked, and the default start year is set from BaseYear and the end year to the current year plus 100. None of that logic is at fault. The only problem is the name: ParmSpec and the loop variable spec describe a data row, and the same vocabulary appears elsewhere for unrelated things.

I am renaming the struct to ParmInfo and the loop variable to info, which matches the PreparedQueryInfo rename in the setup code. The list descriptors become ListTraits, since they carry per-kind behaviour such as the prefix, the query and the entry fields, so "traits" fits them better than "info". I am considering a single name for everything and rejecting it, because the list descriptors really are type-like traits while these are plain rows. ParmInfo lives in an anonymous namespace, so nothing outside this file refers to it.

The remaining work is outside this file: the ListSpec header and its include sites, the LookupList member and accessor (spec_ and Spec() become traits_ and Traits()), and any callers of Spec() in derived lists. Those callers still need to be checked. The pointer comparison info.key == kOptionalKey has to stay exactly as it is. Existing tests on missing parameters, the optional key and version checking should pass unchanged. This is a pure rename, so a clean build is the main thing to verify.